Every layer that installs a tsql_ helper function calls SQLite's registration API directly. The engine therefore has no single place where it learns which helpers a connection has gained. Helper registration should go through one shared entry point, and each layer's success and failure behaviour must stay exactly as it is now.

Today each register function calls sqlite3_create_function_v2 directly. That covers rules, statistics, identity notes, recursion level, principals, key moves, sequences, foreign keys and transactions. The calls other than recursion's pass the engine as user data, all pass null finalizers, and each branches on SQLITE_OK in its own way. Most call e.fail with a layerFailure message. Recursion uses notOnEmbeddedEngine, and principals and foreign keys run a SELECT to record the error. Because there is no shared path, nothing can intercept or account for what gets registered. This probably matters alongside the new Engine::functionsAtOpen, which caches SQLite's own function list per connectOptions.

I'll add a wrapper in functions/Registration.h with the exact argument list and return code of sqlite3_create_function_v2. That keeps every failure branch untouched and avoids restructuring Engine. The call sites have awkward cases that must still pass through unchanged. tsql_next_value is registered at two arities. tsql_fk_check takes -1 for variadic arguments. tsql_recursion_level passes null user data and a function address. I still need to grep for any remaining direct calls, for example in BuiltIns. Tests should confirm that every helper remains callable at each arity and that the error paths still report the same messages.